When the bus log file runs out of room partway through a session, the main window gives no sign of it. The log simply stops, or may end on a half-written line, and the user finds out only later when the file turns out to be incomplete. The window should say once, plainly and in the same red bold style as the existing write-error warning, that the bus log has stopped. The reason should be available on hover. The file should keep whole lines only, and it should stay stopped afterwards.

Today the window hands the trace file to the USB component, and nothing listens for that file stopping. The trace file now stops on a short write and rolls back the partial line. It tells a single stop callback once, with a message beginning "cannot write the trace file" followed by the path. So the window needs an attach step that both sets the trace file on the USB side and registers that callback. The callback shows a label, "Bus log stopped", placed in the band below the ID frame at its right end, clear of the adapter name. It puts the reason in the label's tooltip.

The label should look exactly like lblWriteError, so I am pulling that label's red palette and bold font into a shared StyleAsError helper rather than copying it. A label is a better fit than a modal box, because a full disk mid-session should not block the timed modes. The label stays hidden until the stop happens.

In the window test I open a TraceFile in the temporary folder and attach it. I click cmdReadChargeCurrent once and check that the label is still hidden, then measure one line's size. Next I click again under a FileSizeLimit of one and a half lines, which leaves room for only part of the next line. After that the label must be visible, and its tooltip must start with the trace-file message and path. Its text colour and boldness must match lblWriteError. One further click checks that the log stays stopped. After detaching the trace file, the file size must still equal exactly one line, which proves the partial line was taken back.